The section and constant-pool readers in the ABC parser are near-copies of each other, and the copies have drifted apart. Under verbose parsing, the "no … pool" line appears whenever a pool ends up empty, including when a non-zero count was announced but reading stopped early, so the log misreports the file. Instance and script records become visible to the lookups they use while they are still being read, but class records do not. I want every pool and section read the same way, with log output that reflects what the file actually says, so that parser fixes land in one place.

Today each constant-pool reader (integers, uintegers, doubles, strings, namespaces, namespace sets, multinames) calls read_pool and then checks whether its vector is empty to decide whether to log "cpool_info: no … pool". read_pool leaves the vector untouched when the count is zero, but also when the input is already bad. It probably leaves it untouched when the count fails check_count too. So the "no pool" line can appear for a pool the file did announce. The message is meant to describe a zero count, so read_pool should take the line and log it at exactly that point, inside the count == 0 branch under get_verbose_parse(). That removes the seven trailing checks. Each call site gets one more argument, and the long namespace lambda needs rewrapping.

The sections (method, metadata, instance, script, method body) each repeat the same steps: section_ahead, read_vu32, an optional verbose count line, then check_count. I'll put those steps into read_count, declared in the class header. It takes the section name, a count format that may be null, min_bytes and an out-parameter. Method bodies pass no format because they never logged a count. One visible difference is that check_count now gets the section name. For instance and class records that becomes "instance" where it used to be "class", which slightly changes that failure message. I accept that.

Metadata needs care. It never called check_count. Through read_count it will call it with a min_bytes of 0, and I still need to look at what check_count does with 0 to make sure a zero count still passes. When section_ahead fails, the old code returned false directly. The new code falls through to in->ok(), which should be false if section_ahead failed by failing the input. I need to confirm that section_ahead fails the input rather than just returning false; otherwise this path changes.

The record loops for instances, classes and scripts differ in a way that matters. Instances and scripts push a new empty record into the vector and then read it in place. Classes read into a local smart_ptr and push it afterwards. A read that resolves indices against the vector can therefore see a half-read instance or script, including itself, but never the class currently being read. I'll write a single read_records template that reserves, optionally logs a per-index header, reads into a local and pushes it only when it is complete. All three kinds then see only the records before them. I'll also add a comment in read_classes explaining that the class count is shared with the instance count and why classes are appended as they are read. Instance and script reads may now reject a reference to the record being read where they used to accept one. I need to check whether any real file relied on that.

The class section still needs its own section_ahead and count log, because it reuses the instance count instead of reading a new one. That part stays inline. In the dumper, the three numeric constant cases repeat the same find, print-or-"?" pattern. A small print_value template collapses them without changing their format strings.

Tests should cover several things. A pool with count 0 logs its "no … pool" line under verbose parsing. A pool with a non-zero count that overruns the remaining bytes does not log it. Section counts still log with the same text. A metadata section with a non-zero count still fails with the unsupported message, and one with count 0 still parses. An instance or script trait that refers to its own index is now handled like the equivalent class case.